The speech helper tests keep two separate cases, one for an unavailable voice and one for clearing a speaking voice back to null, that check the same outcome. The suite should cover both situations in a single test, so the "no usable voice means nothing is spoken" behaviour is pinned down in one place.

Right now UnavailableVoiceIsNeverAskedToSpeak installs a voice that cannot speak and checks that SpeechAvailable is false and SpeakText records nothing. ResettingTheVoiceMakesSpeechUnavailableAgain then installs a RecordingVoice built with true, calls SetSpeechVoice(nullptr), and makes the same three checks: availability, a call to SpeakText, and voice->spoken staying empty. Both tests assert the same rule, that speech is off whenever no capable voice is installed, so I am folding the reset scenario into the first test. I am not deleting it outright, because clearing a voice that could speak is a real path and should stay covered.

Inside the merged test the second voice needs its own name, `speaking`, so it does not redeclare the first `voice` in the same scope. A short comment will mark where the reset case starts. The test still has to show that after SetSpeechVoice(nullptr), SpeakText records nothing on the voice that was removed.